The test doubles for the machine protocol backend cannot report whether the connection to the machine is still open, so no test can imitate a link that closes by itself. The backend interface now asks for this state, and tests need to control it to cover that case.

The ProtocolBackend interface gains a const linkOpen() query. Every implementation has to answer it, including the test doubles. RecordingProtocolBackend records each protocol action as text and exposes public knobs such as version and answerStart that tests set. So the natural fit is a public open flag, default true so that existing tests still see a live link, and a linkOpen() override that returns it. I make the flag a std::atomic<bool> rather than a plain bool. A test may clear it from the callback that runs after each recorded call, or from another thread while the code under test polls it, and an atomic avoids a data race there. Like letzteAntwortBeginn(), linkOpen() is not recorded, because it is a query and not a protocol action, so the recorded call lists stay the same. This needs the <atomic> include.

ForwardingProtocolBackend wraps another backend and must pass linkOpen() through to it. Otherwise the wrapped double's state would be hidden. Any other implementations probably need the same override and still need a look. A test should check that a fresh recorder reports an open link, and that clearing open mid-sequence makes linkOpen() false, both directly and through the forwarding wrapper.